The refusal benchmarks repeat the same measuring loop. Both the large-file case and the FIFO-without-writer case read a file into a fresh class table on every iteration, stop with an error message if the read is accepted, and otherwise keep the error alive. Only the path and the message differ. I want one shared loop with the same behaviour as today, so that future refusal benchmarks, and any fix to how refusals are measured, need to be written only once.

Right now `refuseLargeFile` writes a gibibyte-sized scratch file and then runs its own loop around `vostrel::readClassFile`. `refuseFifoWithoutWriter` has a second copy of that loop after it makes its FIFO. In both copies, each iteration builds a `vostrel::ClassTable`, reads the path, and calls `state.SkipWithError` and breaks if no error comes back. Otherwise it passes the error to `benchmark::DoNotOptimize`. The copies differ only in the path and the skip message. I plan to pull the loop out into a helper that takes the benchmark state, the path and the message to use when a read is accepted. Each benchmark then does only its own setup before calling the helper.

The setup, and the checks made during setup, stay in each benchmark. The large-file case still writes its file. The FIFO case still skips with "no FIFO could be made" and returns before any measuring starts. Setup should not go into the helper, because file creation must stay outside the timed loop and each case sets up in its own way. The message is passed as a `const char*` because `SkipWithError` takes it directly and both callers pass literals. The BENCHMARK registrations and units stay the same. I don't need a new test. The check is that both benchmarks still run, and that a read which is accepted still skips with the same wording as before.